The volplan fault tests no longer match the project's clang-format style. Many lines run past the column limit or wrap by hand in ways the formatter would undo, so any formatting run produces noise unrelated to real edits. Separately, the test for probe_bays missing from PATH only checks that stderr mentions "probe_bays" somewhere, so extra or garbled error output would still pass. I want the file to pass the formatter unchanged and that check to pin the exact stderr text, so the tests catch regressions instead of merely tolerating them.

This file is the fault-injection suite for volplan. Several lines go past the column limit: the partial-line padding in Padded, the ternary comparison of /etc/raidtab2web against kNewTable or kTypicalTable, the WriteTable and Run calls in the broken-record repair test, and the EXPECT_EQ on the unrooted "No such file or directory" message. Other spots are wrapped by hand in ways clang-format would undo, such as the argument vectors passed to RunProgramOnFullFilesystem and the case tables. Since the test files around this one are being brought in line with the formatter, this file should end up as a fixed point of clang-format too. Otherwise the next person who formats it gets a pile of unrelated churn.

Almost all of this is layout only. I reflow the long lines where the formatter would break them: the condition and body of the padding `if`, the second argument of the raidtab EXPECT_EQ, the "longer than 255" case whose record, status and name each go on their own line, and the `Run_Kind` initialisers whose names move above their argument vectors. In OverlongArgumentsTouchNothing the argument vector keeps its two-row shape, and the formatter aligns the columns, which pads "2" to line up with "ext4". None of this changes what the tests do. I leave the string contents alone, including the explicit lengths 31, 26 and 42 on the strings holding zero bytes, because those lengths carry the embedded NUL and changing them would silently change the input.

The one change in behaviour is in ProbeBaysMissingFromPath. Right now it only asserts that run.err contains "probe_bays", which passes whatever else stderr holds. The sibling tests are moving from substring and prefix checks to exact equality: the repair announcement, the command log with the state root, and the stored record in the table test. So I make this one exact as well: stderr must be precisely "sh: 1: probe_bays: not found\n". That proves the only complaint comes from the shell failing to find the command, and that volplan adds nothing of its own on stderr in that situation.

The exact text is an edge case I need to weigh. That message format belongs to the system shell that runs the command, probably a dash-style /bin/sh. A different shell would word it differently. The stdout expectation is already exact once passed through Unrooted, so this stays consistent with how the test treats the other stream. Before relying on it, I should check which shell the sandbox's command runner invokes. If that can vary between build hosts, the exact match would make the test depend on the host, and I would want to know that rather than find out later.

Nothing outside the tests needs to change. The fixtures and helpers this file uses (Snapshot, ExpectPromisesKept, Run, RunProgramOnFullFilesystem, CommandLog) keep their signatures. Only the expectation in this file and the formatting move.

What the suite should pin down afterwards: every fault case still reaches the same status and the same whole-table outcome as before, since only layout changed there, and the missing-probe case produces exactly one line on stderr plus the known stdout line, with /etc/raidtab2web still holding the expected status,0 table. Running clang-format over the file should then leave it unchanged.